Every control call on the Gui interface takes a form name and a control number as two separate arguments. This makes call sites verbose and lets the pair get split or swapped. Controls should be addressed as one value. The usage examples in header comments must match the new call form so they do not mislead readers.

Today Gui methods such as Text, SetText and SetFocus each take a const std::string& form and an int control. A form/control pair is the real identity of a control, so I am bundling it into one value type with a form name and a number, where 0 means the form itself. It also gets equality, so the pair can be compared and stored as a whole. Callers then write {form, entry} in braces. I am not adding overloads that keep the old two-argument form, because two parallel signatures would double every override in QtGui and in any fakes.

This file only holds a comment example showing how a window uses TransferToEnd with gui.Text, SetText and SetFocus. I need to update it to the brace form so it still compiles in a reader's head. The function-key header comment needs the same edit. A test should check that QtGui's ControlWidget and Text resolve the same control through the new reference.